A room board can ask the write ledger only yes/no questions about an extension: whether it has open writes, or unconfirmed ones. It cannot get what is actually pending for that row. We want to list, for one extension, every pending write with its field, the value sent, its state and its origin (for example "入住 8012"). That way the board can show what is outstanding instead of a bare flag.

Today WriteLedger keeps per-row counts in m_openByRow and m_attentionByRow. hasOpen and hasUnconfirmed answer from those. The entries themselves sit in m_entries, keyed by id, so nothing gathers them by family and row. I'll add a const query that returns every Entry of a (family, row), whether open, unconfirmed or refused. I'll check the two per-row maps first so that a row with nothing pending returns empty without walking the whole ledger. After that, one pass over m_entries keeps those whose key matches. The header promises the entries come back in the order they were made. I still need to check that iterating m_entries gives creation order, probably by ascending id.

In roomsQueriesAndOrigin the test should pin down the following. Row 12 yields exactly its one entry, with key(12, 3), value "2", origin "入住 8012" and state Unconfirmed. Row 14 yields nothing. Once row 12 is answered with Ledger::Source::Answer, its list is empty while row 13 still has its one entry. That last check confirms an answer clears only its own row.